The routine that inserts a field code contains two assignments whose values are never read. The caret-relocation branch sets the item number after moving the caret, and the optional leading space stores its insertion result, which the field-code insertion then overwrites. They mislead readers about what drives the logic and draw analyser warnings. The wanted outcome is the same insertion behaviour, with code that states plainly which values matter.

In InsertFieldCode, when the caret sits inside a field's run but not at its start or end, the code moves the caret after the run with SetCaretAt and then assigns last to item. As far as I can tell, what follows only looks at what stands on either side of the caret, so that assignment is dead. I still need to confirm that nothing after the block reads item and expects it to be last. Once I drop the assignment, item can be declared const, and the compiler will then reject any later reassignment. The second dead store is the result of inserting the leading space when spaceBefore holds. ok is assigned again straight away from inserting the field name, so the earlier value can never reach the caller.

I could instead combine the two results so that a failed space insertion counts as failure. That would change behaviour, and this is meant to be a tidy-up, so I keep ok tied to the field-name insertion alone, as it is now. Some of the other edits alongside this one are the same kind of cleanup, folding duplicated save handling and the field-status text into shared helpers. A test should pin down that inserting a code in the middle of a merged value still puts it after the run, and that a separating space still appears next to a same-named neighbour.